The WAV fixtures built with sox are not the same from one generation to the next. sox adds random dither when it writes fewer bits than it works in, so the sample bytes change each time, while the ffmpeg fixtures are already made reproducibly. Files the measurements and comparisons depend on should come out byte-for-byte identical every time they are generated from the same commands. Otherwise differences between runs can come from the inputs rather than from the code.

The WavCommands table builds each fixture by running an external tool. The ffmpeg entries already take care to be reproducible: the 24-bit constant one passes -bitexact. The sox entries pass nothing of the kind. sox synthesises internally at higher precision and, when writing 8- or 16-bit output, applies dither seeded from a random source. So sox16stereo.wav, sox8mono.wav, soxdefault.wav and the other 16-bit ones get different low bits every time they are regenerated. Anything keyed on the file contents, or compared across runs, then sees different inputs for what should be the same fixture. This matters more now that the benchmark's ratio target is being tightened.

sox's global -R option ("repeatable") seeds its random generators with a fixed value and fixes any embedded timestamp. That makes repeated invocations with identical arguments produce identical output. That is the smallest fix. The alternative of disabling dither per command with -D would change the sample values, not just pin them, and would have to be reasoned about per bit depth. -R leaves the signal processing as it is. I add it to all seven sox commands, including the floating-point one where dither probably does not apply, so the table stays uniform and a future entry copied from it inherits the flag. As a global option it goes right after "sox", before -n.

The ffmpeg lines stay as they are. A check worth having is to generate each sox fixture twice and compare the files byte for byte. Any code that cached hashes or sizes of the old files may need those values looked at again.